The grab-bag `common` namespace mixes unrelated helpers: text conversion, file replacement and process lookup. Its text helpers also use lowerCamel names, unlike the rest of the code. The helpers should be split into namespaces named for their purpose, with consistent PascalCase names, so callers can see where each one belongs.

In this address-parsing file, isNameChar and isIpv6Char fold characters with common::foldAtoZ. startsWithScheme compares the prefix against kScheme with common::equalsFoldingAtoZ. These are ASCII-only folds: only 'A' through 'Z' are lowered. That is why they suit scheme and host checks, and why the Latin-1-aware LowerAnsi would be wrong here. Once the string helpers move into a `text` namespace under PascalCase names, these three call sites have to follow. The behaviour does not change; only the qualified names do.

I could keep using-declarations or aliases in `common` so old callers still build. But that keeps the grab-bag alive and hides where each helper lives. A clean rename makes the compiler find every caller. The HTTP reader, the downloader, and the process lookup that is moving to `platform` also need their calls requalified. The existing tests for the folding and scheme checks should still pass once they use the new names. A quick search for leftover `common::` references is still needed.